`vnhttp get` takes exactly one URL. Anyone who wants to mirror a list of files has to start the tool once per URL, which opens a fresh connection each time and cannot overlap downloads. I want `get` to accept several URLs and write each to a file named after its URL, in the current directory or in a chosen directory. The downloads should run one after another by default, or concurrently up to a cap. Every URL should be tried even when one fails, and the exit status should report a failure. The behaviour should be familiar to curl users.

Today the get and post commands share ParseTransferCommand and ReadTransferOptions. ReadTransferOptions refuses any positional count other than one with "one URL expected" and copies positional[0] into o->url. CommandGet then resolves -o or -O into o.outFile, using LocalNameForUrl for -O, and hands a single TransferOptions to RunTransfer. Nothing in this file can describe more than one transfer, so the single-URL limit is structural and not just a check.

I want post to keep refusing extra URLs, since it has one body, while get accepts several. The shared parser therefore gets a severalUrls flag, which CommandGet passes as true and CommandPost as false. With the flag, an empty positional list says "a URL expected". Without it, the old message stays. o->url still becomes the first URL, so a lone get runs exactly as before through RunTransfer. RunTransfers does its own looping over the list, so duplicating TransferOptions per URL here would only spread the logic. I also considered moving URL checking entirely into CommandGet, but keeping it in the shared reader means post's message is unchanged.

Several bodies streamed to standard output could never be separated again. So when more than one URL is given without -O or --output-dir, I refuse. If -o was given, the message starts by noting that -o names one file. --output-dir implies -O and excludes -o, and the directory must already exist: I stat it and require S_ISDIR rather than creating it, and an empty value is its own usage error. File names come from OutputPathsForUrls, which also rejects two URLs that map to the same name before anything is fetched. Otherwise two transfers would write one file. For a single URL with -O the path is still derived through the same function, so -O alone and --output-dir behave consistently. An explicit -o is applied afterwards, as before.

Concurrency uses -Z, with --parallel-max N bounded by kParallelLimit and defaulting to kParallelDefault. Both are tied to curl's defaults and kept in the header so the check and its message agree. --parallel-max without -Z is a usage error, as is zero or an unparsable number, and the message quotes the accepted range. Without -Z, parallel stays 1, meaning sequential. -c keeps working per file because outFile is set from the first path before the check "-c needs -o FILE or -O", so with --output-dir alone it is satisfied. -X and --data and --file are parsed as before and apply to every URL.

Beyond this file, RunTransfers needs one client per slot with a sink that notifies the batch, a shared cookie store, and a combined progress line. The usage summary and the get help gain the new forms, plus a paragraph saying failures don't stop the run and that the first failure sets the exit status.

Tests should pin these down. Post still rejects two URLs. Get with two URLs and no -O is refused, and the -o variant carries its prefix. Duplicate names are refused with both URLs named. A missing directory is refused. --parallel-max is rejected without -Z, and also at 0 and above 300. -c with --output-dir is accepted. A single-URL get produces the same file as before.